The core tests carry their own temporary-folder class, which duplicates the shared test helper that other test code already uses. We want a single source of temporary folders across the test suite so behaviour and cleanup stay consistent. Each test must still be able to name a file inside its folder.

Today the common test header declares a local TempDir that creates a fresh folder under the system temporary folder and removes it along with everything in it. Its member file(name) joins a name onto path_. The process-crash tests call dir.file(...) to get their database paths. I plan to replace that class with an alias to the shared testing::TempDir, which the header reaches through the http_test_server include. The shared class probably has no file() member, and its path() may return a string rather than a path. So I am adding a free function, file_in(dir, name), that wraps dir.path() in std::filesystem::path before appending the name.

Every dir.file call site then has to move to file_in, in the database-file, locked-file and crash tests. That covers calls nested in expected error messages, where the .string() result still has to match what Database::open and File::open report. I still need to check that the shared TempDir really deletes its contents on destruction, because the crash test spawns processes that write into the folder. Existing tests that reopen files through file_in should keep passing.